Pressing Ctrl-C during an export kills the program at once. The decrypted copies are removed and the terminal is restored, but the export never gets to remove the files it already wrote, so partial output is left behind. During work that can stop cleanly, a first stop signal should ask that work to stop and let it clean up before exiting with the usual status. A second signal should still end the program immediately, as it does today.

Today a signal thread blocks reading a byte (the signal number) from stopPipe. As soon as it reads one, it calls PrivateFolder::removeAllBeforeExit, restores the saved terminal if there is one, and calls _exit(128 + number). EINTR is retried, and if the pipe fails the thread pauses forever. Nothing in between can learn that a stop came, so an export cannot undo its partial output.

I'll add an atomic flag that the export turns on while it runs, plus an atomic slot that holds the first signal number. When a byte arrives, the flag is set and the slot is still zero, the thread stores the number with compare_exchange_strong and keeps reading. The export polls stopRequested(), cleans up, and calls stopNow(number). Any later byte fails the exchange and falls through to stopNow right away, so a second Ctrl-C still works. I'm moving the exit sequence into stopNow so the thread and the export share one ending path and the 128 + signal status stays the same. Atomics are enough because the thread only ever sets the slot. The alternative of letting the signal thread do the export's cleanup would mean it has to know about export state. On non-Unix builds the three functions become stubs, and stopNow uses std::exit.

The export code still needs a look, so it can enable deferral, poll between files, and disable deferral when done. A test should pin down that one signal during deferral leaves the process running with stopRequested() returning that number, that a second signal exits at once, and that with deferral off the first signal exits as before.